The Viterbi search benchmarks only run with a pruning threshold of 200 below the best score. The synthetic models have well-separated Gaussians, so few candidates survive that beam, and the numbers mostly measure a lightly loaded search. We also want to see how the search and the full-copy reference behave when nothing is pruned and every candidate slot is in use. Each scenario (recognition and assessment, 3 s and 30 s) should be measured both with the current beam and with no effective beam, so the two cases can be compared side by side.

Right now both BM_Search and BM_SearchFullCopy pass one fixed threshold, kProbTh = 200.0f, into viterbiSearch. Each benchmark is registered with a single argument from 0 to 3 that picks the scenario through scenario(). With the synthetic models, a 200 beam leaves only a few candidates alive. So the benchmarks say little about the path where the candidate array is saturated, and that path is probably where per-frame cost and any copying overhead show up most.

I'll add a second benchmark argument that chooses the beam. I'll drop the constant in favour of a small helper, beam(int64_t). It returns 200.0f for 0 and 1e9f for anything else, and 1e9 is large enough that pruning never cuts a candidate. This is better than adding a second copy of each benchmark, because the scenario and beam axes stay orthogonal. Google Benchmark's ArgsProduct over {0,1,2,3} × {0,1} builds all eight combinations and names them clearly. Both benchmark bodies read state.range(1) through the same helper, so BM_Search and the full-copy reference always run under matching settings. BM_SearchFullCopy keeps Iterations(2). That matters more now, because the unpruned 30 s cases will be slow under the full copy. The comment above the registrations needs to explain both arguments.

I'm also adding the lexicon/dict.h include. The file uses sc.dict, and it's probably cleaner to include the header directly than to rely on it arriving transitively through the fixtures.

Edge cases: the scenario index still comes from state.range(0), so existing behaviour for beam 0 matches the old runs. Benchmark names change, though, from "BM_Search/0" to "BM_Search/0/0", so any scripts or stored baselines that key on names will need a look. A 1e9 float threshold compared against log scores should not overflow or turn into inf. Still, I should check how viterbiSearch uses the threshold, for example whether it subtracts it from the best score, to be sure it truly disables pruning. Ideally a sanity check would confirm that the returned candidate count nc reaches candidateNum in the no-beam case, which shows every slot is really in use.